The save-list dialog's toolbar and buttons have no test for how they look. Nothing checks their bar settings, widths, pictures or caption switches, so a regression in the dialog's classic button look could slip through unnoticed. A test should fix the expected look, in line with the other dialogs.

The save-list dialog, TdlgSaveListForm, sets up its own toolbar, FwToolbar1, plus three buttons: tbSave, tbReturn and tbGroup. Its existing tests cover behaviour only, such as whether the main window's actions show and free the dialog. None of them says what the buttons look like, so a change to a width, a hot picture or a caption flag would pass without notice. Other dialog tests are gaining the same kind of check through shared fwtest::ExpectBars and fwtest::ExpectButtons helpers. I'll include that header and use the helpers instead of writing checks by hand, which keeps the expectations uniform across the forms.

For this dialog I expect FwToolbar1 to be unaligned, with ttoCustom text options, the classic flag set, no frame and one gap. tbSave and tbReturn are each 75 wide with hot pictures. tbGroup is 152 wide. It sits in the group box rather than on a bar, so it sets its own look, and I should say so in a comment. The last boolean field differs between tbSave and tbReturn, so the test should pin that per button.